In a worksheet's answer key, a "so many objects" orderer answer is written with a plain letter x, as in "3 x 🍎". It should use a real multiplication sign, as in "3 × 🍎", so the key reads as a count of copies and not as a letter. The test expectation needs to change to match.

The answer line joins each problem's answer with "; ". An order answer whose items are all the same, with more than one item, is currently written as the count, a literal " x ", and the plain text of the item. A key that looks like it contains the letter x is confusing next to choice letters such as "C". The wording is also changing: it will check that the answer's shown pool holds exactly one entry and write the count, " × ", and that entry. The test in AnswerLinesByKind has to expect the new sign.

I write the sign in the test as the escape \u00d7, not the literal character, so the source stays clear and nobody mistakes it for x. The 🍎 stays literal as it was. The other parts of the expectation stay as they are: "C", "1-B 2-A" and "1, 2, 3". Any other test or fixture that still expects " x " probably needs a look too.